The simulator's plan-check command, which walks the update program's steps up to its first flash change, prints the run error and the patch plan's rows. It currently reads those rows from the updater's process-wide plan globals. The updater is dropping those globals and now computes the plan from an explicit input instead. The command must keep working without them. It should reach the same verdict the real run would reach, in the same order: unreadable directory, package images, backup, layout, and rewrite sources. It should print the rows of the plan that verdict came from.

Today the plan-check path runs the pre-flash steps and then calls UPDTPrepareFlash into a partition table. That call probably reads the FIS directory and fills gPatchInfo as a side effect. The path then asks updt::PlanRewrite for the rewrite sources, maps a failure there to the bare literal 20, and frees table.pRaw by hand. PlanCheckCommand prints the rows straight out of gPatchInfo. That whole arrangement depends on global state. The rest of the updater is removing that state: gPatchInfo, gPartDevice, gnPartitions and the program-area bounds. In their place come a plan value selected by UPDTPlanSelectTables and a PlanSources that takes the plan explicitly. The simulator has to follow, or it stops building and stops describing what the run does.

I want the simulator to assemble the plan input itself, the same way the run does. It asks QUORMTDGetPartitionInfo for the size it needs and fails with RUN_ERR_PARTITION_INFO when that call errors or the size is not positive. It keeps the directory bytes in a std::vector, so nothing has to be freed by hand, and points in->dir at them. It takes the erase block from QUORMTDGetDeviceInfo, falling back to 0 when the query fails. It records gblJuniorModel as the hardware class. The image sizes come from the selected tables via PlanTakeImageSizes. ErrUPDTCheckPackageImagesFit runs with a UINT32_MAX limit, because the plan itself holds the sizes to the flash. Its verdict is kept aside as 0 or RUN_ERR_PATCH_PLAN rather than returned at once.

Deferring that verdict is deliberate, because the order of checks is what this command exists to reproduce. UPDTComputePlan runs first. If it reports a partition-info or patch-plan error, that error wins. Otherwise the image verdict comes next. Then the backup runs, unless this is a group update, and a failed backup gives RUN_ERR_BACKUP. Only after that does any remaining plan error, such as a layout failure, surface. This mirrors the run taking its backup between the rows and the layout. Finally PlanSources is given the plan, the directory, and whether a backup was taken. Its failure maps to RUN_ERR_FLASH_REWRITE instead of a literal, since the rewrite would fail before its first erase and nothing would be rolled back.

There is another option: read the plan from the run-wide accessor UPDTRunPlan(), which still exists. I would rather the simulator own a local UPDT_PLAN and hand it out through RunUpToTheRewrite. The printed rows then come from exactly the computation whose error is printed, with no shared object for another step to overwrite. The printing loop stays gated on a zero error and stops at the first row without a name. The only difference is that it reads plan.rows rather than gPatchInfo.

Edge cases deserve care. When the device-info query fails, the erase block is 0, and the plan code has to accept that; EraseIdleFirst already treats 0 as "erase the whole device". The group flag both skips the backup and tells PlanSources that no backup exists, so a moved partition with no image in the package fails as a rewrite error. The run_error header has to supply the RUN_ERR_* names, and <cstdint> is needed for UINT32_MAX. UPDTComputePlan's return codes should still get a look, to confirm they use the same numbering.

Tests should pin down each step of the ordering against a simulated flash and package. An unreadable directory gives 18. A missing or unfit image gives 19, even when the layout would also fail. A failed backup outranks a layout error in a normal run, while in a group update the backup is never attempted. A source that cannot be planned gives the rewrite error. On success, the printed rows should match the plan computed for the same input.